Today the run lets some board parts through that no engine can cut. A row of a board material that has a width but no length is treated as a quiet article row and never reported. A part whose width is too narrow for a plan line to hold, or whose cut size under the run's cut-size settings comes to nothing, is also not caught. Such rows should be named before the run ("Zeile 6: Länge fehlt.") and left out of the pieces-to-cut count, so the user knows why a part was not optimised.

Right now PartSizeProblems takes the rows, the truck mode and a lookup, and CountPiecesToCut takes only a lookup. CountPiecesToCut skips a row via OrderRowMissesWidth. Neither function knows about the cut-size options the run takes from its snapshot. So they cannot tell whether a part's cut size under those options is none. They also cannot tell a board part without a length from an article. I want both to judge by the same rules the engines use. Both functions therefore take a cutsize::Options as well: runClassic passes snapshot.cutSize to the count, and RunOptimisation passes it to the problem list. Inside, the count switches to OrderRowSizeRefused with lookup and options. The size check forwards the options to OrderRowSizeProblems, and the quantity check now receives the lookup. I keep the checks in the cutsize helpers rather than duplicating them here, so the count and the reported problems cannot drift apart.

The header comments need to describe the new refusals. The tests pass empty options so existing expectations hold. Row 6, with a width but no length, moves from the quiet set to the named "Länge fehlt." line. Rows 11 and 12, of length 0 without a width, stay quiet articles.